When a maths routine from the C library faults or misbehaves, unoptimised (debug) builds report the failure inside the small wrapper functions in the Arithmetic namespace (sqrt, cos, exp, log and the rest) rather than at the formula that called them. That makes crashes and stack traces harder to read. The wrappers should disappear from reports in every build, optimised or not, so that a fault is attributed directly to the calling formula.

Each wrapper in Arithmetic is a one-line forwarder to the long-double C routine or its std counterpart, marked only `inline`. That keyword does not force inlining. In an optimised build the compiler probably folds them away, but at -O0 each one stays a real call. So a fault in sqrtl or logl shows up with an extra Arithmetic::sqrt or Arithmetic::log frame between the library and the formula, and the line reported is the wrapper's own line. I want the wrappers inlined regardless of optimisation level, and `[[gnu::always_inline]]` does exactly that on GCC and Clang.

I could spell the attribute out on all ten functions, but a local macro keeps each line readable. I will `#undef` it straight after the block so it does not leak into anything that includes this header. I also want a short comment saying why the attribute is there, so nobody removes it as a micro-optimisation. Signatures and return values stay the same, so no caller should need changes. I still need to check whether a non-GNU compiler builds this code, because it may warn about an unknown attribute. A test for this is awkward. The most I can pin down is probably that the wrappers still return the same results, with a manual check that a debug backtrace no longer shows the wrapper frames.